When an action pill on a recording (transcribe, summarize, AI proofread, speaker diarization, or the audio/text exports) is greyed out because its own operation is running, the pill gives no reason. Its tooltip and accessible description stay empty. Every other disabled pill already says why it cannot run. The running pill should do the same: it should say that the action is running and, when the operation reports a step for that action, include that step, for example the detail text and "5/6". This matters for pointer users and for assistive tools, which otherwise get a grey control with no explanation.

Today `disabledReason` returns early for an enabled pill. For a disabled one it works through the pill's rules. For each pill kind, the first check is whether its own operation is running (`in.isTranscribing`, `in.isSummarizing`, `in.isProofreading`, `in.isDiarizing`, `in.isExporting`), and in that case it returns an empty string. The header comment admits this: "Empty while it can run or runs." So the one grey pill a user is most likely to wonder about, the one that is busy, is the only one that stays silent. That breaks the rule the pane test checks, that a disabled pill has a non-empty accessible description.

The inputs already carry what is needed. `in.operationStatus` is an optional `RecordingOperationStatus` with a `kind`, a `detail` string and an optional `stepText`. I'll write a small helper, `runningReason`, that takes the action's Japanese name, the kind it expects, and that status. It always produces "〈action〉を実行中です". It appends "（detail step）" only when the status exists, its kind matches the pill's kind, and the detail is non-empty. The step is added after a space only when present. Matching on kind matters because only one operation's status is reported. Without the check, a summarize pill that is busy could pick up transcription's step.

I could have put the step text directly into each case. But five call sites share one format, so a helper keeps the wording consistent. The pill label already shows the short form ("文字起こし中 5/6"). The reason is the sentence form, so the two don't have to be the same text.

Edge cases: a status whose detail is empty gives the plain sentence with no empty parentheses. A present step with an empty detail also gives the plain sentence, because the whole parenthetical depends on the detail. `audioExport` and `textExport` share the "書き出し" wording and the exporting kind. The running checks still come before the unavailable-message and common checks, so a running pill never reports a set-up reason instead. I'll update the function comment to say that a running pill says it runs, and that the result is empty only while the pill can run.

The test should set up a transcribing recording with `isTranscribing` true, `canTranscribe` false, and an operation status of kind transcribing with detail "文字起こししています" and step "5/6". It should check that the pill text reads "文字起こし中 5/6" and that the disabled reason is exactly "文字起こしを実行中です（文字起こししています 5/6）", through the shared disabled-reason check helper. Probably the same helper also covers the updater, proofreading and menu-bar controls getting their own reasons. Those are separate pieces of work.